Today NetStream only pretends to exist. Calling play on a video reports NetStream.Play.Failed, and a Video display object keeps its size but never shows a picture. Scripts that stream or show video therefore do nothing useful. We want NetStream and Video to really play local media: decode frames, keep them in sync with the sound, report the usual status codes, and draw the current picture. NetConnection should keep its present behaviour, accepting only local connections.

At present the net test file builds a NetConnection and a stub NetStream from the net headers. It plays "movie.flv" and expects a fixed order of status codes: Connect.Success, then NetStream.Play.Failed, then Connect.Failed for the rtmp URL. Now that NetStream becomes a real player under the video kit, with a decode thread, a poll timer, open streams kept alive and a StreamNotFound status when the media can't be located, that stub expectation is wrong. It also no longer fits in a net-only test. I am reducing this test to what NetConnection alone promises. Connecting with an empty string succeeds, while an rtmp address fails with an error. Both are reported from the main loop and not inside the call, and connected ends up false. The include changes to the NetConnection header, since this file no longer touches NetStream.

I am not keeping a NetStream case here that plays a missing file, because it would drag media location and the video kit into a net unit test. Playback is better covered end to end by the scripting "video" example. That example expects Play.Start, the clip's size, duration and codec, Buffer.Full and Play.Stop. The old Video "shows nothing" test goes away for the same reason, since videoWidth now comes from the attached stream's picture. Shutdown also needs to close open streams.